When a Windows path given to the Wine-side mapping has a name ending in dots or spaces, such as "Programmi." or "Quintrel4 ", the mapping keeps those characters. Windows drops them. The mapping should drop them too, so it resolves the same folder or file Windows would instead of a spelling that does not exist.

Today map_windows_path splits the rest of the path on "\" and "/" and takes each part exactly as written. It skips an empty part or ".", climbs on ".." without going above the drive's root, and otherwise matches the part by exact name, then by name ignoring case. A trailing dot or space therefore reaches the lookup unchanged. "Quintrel4 " finds nothing, and a file yet to be created keeps the wrong name. The fix is to trim trailing dots and spaces from each part before the existing checks, so the ".", ".." and lookup logic stays as it is.

Two edge cases need care. ".." must stay untouched, or trimming would turn it into nothing and stop it from going up. A part made only of dots, like "...", trims to empty and must become "." so it names the folder itself rather than looking like a repeated separator. The header comment describing the mapping rules needs the same rule added. Tests should cover a trailing dot, a trailing space, "Estr.bin. ." ending the path, "..." in the middle, and "Quintrel4.." followed by a final separator.